A teacher has no way to decide, for the whole program, what else counts as a right answer when a word list says nothing about it: letter case, accents, left-out punctuation, "a;b" alternatives, equal values in sums, and asking for fractions in lowest terms. Lists can say it line by line, but there is no program-wide default a teacher can set. The options window should offer these six choices, show what is in force, and keep them for every user in orv.ini when OK is pressed, so tests judge answers the same way after the next start.

The options window today holds the order and extent of a test and the sound options. It edits the settings in force for the logged-in user, and nothing reaches that user's start-up file until log-out or Quit. Nothing in it touches how answers are judged. A list can already carry its own answer options, but the program has no default that a list's silence falls back to and that a teacher can edit.

The underlying support goes in alongside this window. ProgramPaths gets an `answerDefaults` AnswerPolicy, CurrentSessionSettings copies it into SessionSettings, and the test run lays each question's list policy over it with `ListPolicy().Over(settings_.answerDefaults)`. What is missing is a way for a teacher to see and change those defaults. So this window needs a group with one check box per answer option. It fills them from `Paths().answerDefaults` in FormShow and writes them back at OK.

I don't want six hand-named members and six copies of the same code. I will build the boxes from kPolicyOptions, which probably pairs each option's name with a pointer to its AnswerPolicy field. The boxes live in a fixed `std::array<QCheckBox*, 6>`, in the same order as kPolicyOptions, next to a local table of captions and hints. Each box's object name comes from the option's name, so tests and anything else that finds widgets by name can reach it. The array size and the table must stay in step with kPolicyOptions; that is worth a check while writing.

These defaults are program-wide, not per user, so holding them until log-out would be wrong: a log-out writes the user's start-up file, not orv.ini. I will write them at OK instead, through WriteAnswerDefaults. To avoid touching orv.ini on every OK, I keep a copy of the policy taken before the boxes are applied and write only when the two differ. Cancel writes nothing and leaves `Paths().answerDefaults` as it was.

A field in AnswerPolicy is probably not a plain bool, since something unset has to let the list decide. So showing a box goes through Allows(), and storing one assigns the box's bool. One thing to confirm: an orv.ini that says nothing must read as every option off, because a missing value could otherwise read as true. FormShow has to refresh the boxes each time the window opens, so a cancelled edit never lingers. The mnemonics in the new captions should also be checked against the existing ones in this window so they don't clash. The header comment needs updating, because it currently says nothing is written until log-out or Quit, and that is no longer the whole truth.

A test should point the program directory at a temporary directory and read the defaults, expecting all six off. It should open the form, check that the boxes show as unchecked, tick case and equal values, and press OK. Then it reads orv.ini back and expects exactly those two on. A session test should pin down the precedence: with case-insensitivity on by default, a list line that turns it off still rejects "paris" for "Paris", and a list's alternatives still accept "gray".